The header comment that tells a new panel unit what it must supply is incomplete. It leaves out the counter state, the thread services a panel can use, the form's areas and constructor and thread duties, the descriptor's fields, and the registration call. It also points to no working example. Someone writing a new panel has to dig through existing ones to learn these rules, so the comment should spell them out.

Right now the comment at the top of this header lists the pieces a panel unit supplies. These are its records, a state class derived from TStavModulu<TModul>, a thread class derived from TKomThreadT that overrides VlastniZapisy, VlastniOperace, CteniInitAktual and CteniAktual, a form class derived from TFormPaneluT, and a TPopisPanelu with a configuration access engine. That is accurate but too thin. It says nothing of TStavCitacu from Citace.h for panels with counters. It does not mention the thread services a panel is meant to call (Prikaz, ObsluzZapis, UkazText, Pauza, Log, CtiStatusRegistr). It does not name the frame areas the form fills (OblastPrehledu, OblastKonfigurace, OblastOkamzitych, PridejStatusRegistr). It also omits two required steps: calling VytvorFormu() at the end of the constructor and creating the thread in VytvorThread.

I'll expand each list entry in place rather than write a separate guide, because the header is where a panel author starts. I'll list what the descriptor variants carry, add the drop-or-repeat choice on the access engine, and add the single RegistrujFormu<TForm_...> call made from RegistrujVsechnyPanely. I'll also cite Panel_FL615_v300 and Panel_FL415_v300 as worked examples. I still need to check that every identifier I name exists with that exact spelling and that those two panels really sit under digital_ports/VstupyCitace. This is a comment-only edit, so no behaviour changes and nothing needs testing beyond the build.